The music dialog table's struct is named MusicDialogSpec, and its variables are called "spec". That reads as if it were a specification document rather than a plain table entry. The message hooks carry a "spec-named" comment with the same problem. The type, its uses and these comments should use wording that just describes what each entry is: one dialog's definition.

Today each dialog in kDialogs is a MusicDialogSpec holding a template string id, a help context, and open, command, ok and optional close steps. FindMusicDialog returns a pointer to the matching entry, and MusicDialogs returns the whole table with its count. The Win32 dialog procedure keeps the found entry in a local named spec. Among its jobs, it calls open, ok, close and command. RegisterMusicCommands walks the table to mark each dialog available. The "spec" wording suggests an outside specification. The struct is really just a dialog definition, so I'm renaming it to MusicDialogDef throughout and calling the locals def.

This is a pure rename with no change in behaviour. The table entries, the lookup loop, the count expression and every call site stay as they are, with only the type and variable names changing. I also need to update the header overview comment for the struct and for FindMusicDialog ("the definition of…"). The platform-hooks comment about "spec-named" routines gets rewritten to say the program calls them by name. Any other file using the old type name, which probably includes tests, needs a search. A successful build is the real check. Existing dialog tests should keep passing unchanged.